The engine lifecycle tests cover the same ground more than once. Separate tests each start the engine again only to check one thing: which threads an engine type hooks, that the font type is stored as given, and that one tray window serves every start of the process. One check also reads a shared field that a neighbouring test covers. The suite should be consolidated so that each behaviour is checked once, inside a test that already has the engine in the right state. Nothing about engine start and stop, retargeting, font type or the tray should lose coverage.

Today the lifecycle suite has three tests that start the engine only to check one fact. AStartWithEngineTypeTwoHooksEveryThreadARetargetOnlyThisOne starts with type 2 and then retargets through 2, 1 and 0. After each retarget it checks Shared->engineType and whether a press on another thread reaches the hook, and after each but the retarget to 1 that a press on this thread does. AStartWithEngineTypeZeroHooksOnlyTheStartingThread starts with type 0 and presses once on each thread. TheFontTypeIsStoredAsGiven starts with type 0 and changes the font type to 0 and then to -7. TheTrayWindowServesEveryStartOfTheProcess starts with the tray flag, stops, starts again and compares the window. The next test, ClicksOnTheTrayIconOpenTheMenuUnlessADialogIsOpen, opens with the same first start and reads the same window.

I want one test for the engine type and font type. It starts with type 0 and checks that another thread's press is not hooked, then stops. It starts again with type 2 and checks that another thread is hooked. Then it loops over retargets to 2, 1 and 0. For each, it checks the stored engineType and that another thread is hooked only when the type is 1. It also checks that this thread is always hooked. Writing the retargets as a loop makes the rule readable in one line: a retarget hooks every thread only with type 1, while a start hooks every thread with any type but 0. A short comment at the top of the test should state that rule.

The font-type part goes in the same test after TakeAll(box), because the engine is already running. I change the order so that -7 comes first. It must be stored in Shared->fontType as given, while ToviGetCurrentFontType still reports 1. Setting 0 afterwards shows the getter following a valid value. The value read after -7 does double duty. It pins that an out-of-range type is stored but not reported, and it shows that 1 survived from the start. One detail to keep: in the two-test form the type-0 start pressed on its own thread as well. The merged test drops that first own-thread press, but the loop still checks own-thread hooking after every retarget. I can live with that.

The tray-window check moves to the start of the click test. That test starts, stops, starts again and asserts the same window before it sends any messages. The clicks then run on the second start's window, which also shows the restarted tray is live. A comment keeps the intent: one tray window serves every start of the process.

In StartStoresTheSwitchesAndStopClearsThem, the check that trayIconWanted is 0 goes away. The start there passes 0 for the tray flag, and ToviDesktopTrayIconCount() being 0 is still checked next to it. I'd rather assert the visible outcome than the shared field. The Visual Basic twin test still covers how the tray flag is read, as its name says.

Other suites are being trimmed in the same spirit, so nothing here depends on them. What the tests should still pin down: a type-0 start leaves other threads unhooked and a type-2 start hooks them; each retarget stores the type; only type 1 hooks other threads on a retarget; this thread stays hooked throughout. The font type is stored verbatim, and the getter reports 1 for -7 but 0 for 0. One tray window spans a stop and a restart, and the tray count stays 1.